The halcyra binary ignores its command line: it initializes logging and HTTP, then exits. I want to be able to run `halcyra --play <url> [seconds]` to play a stream headlessly for testing. Bad arguments should print a usage line and fail. With no arguments, it should behave as it does today.

Right now main takes no arguments. It calls halcyra::logging::init() and halcyra::http::global_init() and returns 0, so nothing a user types has any effect. I want the argument handling to live outside main. main will copy argv into a std::vector<std::string>, hand it to a parser in play_mode, and switch on the resulting mode. That keeps the parsing testable without spawning a process. Usage prints "usage: halcyra --play <url> [seconds]" to stderr and returns 2. Play returns whatever play_mode::run reports for the url and seconds. Window falls through to the existing return 0, so running with no arguments keeps doing what it does today.

The parser and run still need writing, along with the main/command_line.h and main/play_mode.h headers and build entries for them and for fmt. Tests should pin down the parsing. No arguments means Window. "--play" with a url means Play, with an optional seconds value. A missing url, a malformed seconds value, or unknown flags probably mean Usage. The 2 exit code for Usage should be checked too.